The page setup hook on the document dialogs makes every implementation, including the test fake, traffic in a whole paper-dialog model. The model also now needs the warning box. The hook should instead take the page being edited and the metric/imperial choice. OK returns the edited page, and the units choice is kept even on Cancel, so the test fake must match.

Today DocumentController::pageLayout builds a PaperDialogModel from score_.page and settings_.metric and hands it to dialogs_.pageSetup. The Qt side then unpacks it and rebuilds it afterwards. Now the model wants a WarningBox, so every caller would have to supply one just to pass it through. The Qt dialog never used the model as a model anyway. I'm moving the interface to plain data: pageSetup(PageData&, bool&). The controller copies the page and the units, calls the hook, applies the metric flag whatever the result, and uses the page only when the hook returns true. ScriptDialogs builds its own model from the page, the units and its own warnings_, and writes the page back only on OK.

In this test file the fake's onPageSetup callback changes signature to take PageData& and bool&. Without a callback it still returns false. Tests should pin down that a Cancel that changed the metric flag still updates the setting while leaving the score's page untouched, and that OK applies the returned page.